Cloning or comparing an array field runs a stack-depth check in the helper and then again inside the array's own clone or equality routine. That duplicated work sits on a hot path. We want each clone or compare of an array to check the stack only once.

Today CloneArrayInto calls ::Strob::CheckStack() right before source->_Clone(), and EqualArray calls it right before a->_IsEqual(b, flag). These arrays perform that same check inside _Clone and _IsEqual, so every array clone or compare pays for it twice. Both helpers are marked KEL_HOT, so I want the redundant call gone. I still need to confirm that every array type A used with these templates checks the stack in both methods, not only data arrays in _Clone. I keep the check in the array methods rather than in the helpers because direct callers of _Clone and _IsEqual would otherwise lose it. I leave CloneInto alone.

Nothing else in the helpers changes. The null checks, the IncRef and slot assignment, the MatchesAnything early return when b has length zero, and the AreEqualAnysInt fallback all stay as they are. A short comment at each call site will say the array handles the check, so nobody puts it back. A test should cover deeply nested array clones and comparisons. It should confirm they still hit the stack limit where they did before, and that results are otherwise unchanged.